Today kivenc writes every picture with the exact coding only: blocks that match the reference stay unchanged, flat blocks are filled, and everything else goes in raw. The movies come out lossless but very large, and the --quality and --data-rate options do nothing for the pictures. The encoder should use a lossy coding by default that picks blocks by rate and distortion. That coding should honour quality and the target data rate and offer a speed/effort choice. The exact coding should stay available when the user asks for it with --lossless.

Run currently opens a single encode::VideoEncoder with OpenVideoEncoder and sends every frame through EncodeVideoFrame. That is the exact coding, and its header now says it is the --lossless path and that the rate-and-distortion choice lives in video_encoder.h. settings.quality and settings.targetDataRate are filled, but that coding only reproduces pixels, so neither option changes the output. The options already gain --lossless and --effort (0, 1 or 2, default 1). What remains is for Run to choose between two coders.

I keep the exact path as it is for o.lossless. Otherwise I open an encode::VideoCoder through OpenVideoCoder and send frames to EncodeVideoPicture. I considered folding quality into the existing VideoEncoder, but the header's split argues for separate coders: the exact one stays simple, and the new one owns motion search and rate control. The new coder needs a close call. Failures are thrown as Failure, so a small RAII guard calls CloseVideoCoder on every exit path. It runs on the lossless path too, where the coder was never opened, so CloseVideoCoder probably has to tolerate an unopened coder. I still need to check that. I build the VideoCoderSettings from the resolved settings, so the frame rate falls back to y4m or 25/1 as before. keyInterval and effort come straight from the options. Key frames stay due at frame % keyInterval == 0, and error messages keep the "frame N: " prefix.

The existing kivenc test checks byte-exact decoding, so it needs --lossless added. A new test should encode a smooth drifting y4m three ways. The lossless output must still decode exactly. The default coding must be under half the lossless size and stay above 35 dB luma PSNR per frame. --data-rate 2k must give a smaller file than the default.